The shared-text test checks that two texts from the arena share one record by reading each ObdText through a reference cast to uintptr_t. That read is undefined behaviour and may not hold under optimisation. The check should stay but be well defined.

In sharedTextsAreKeptOnce, after asking the arena for "Parameter" twice with many other texts in between, the test compares `first` and `again` by reinterpreting each object as a `const uintptr_t &`. ObdText is not a uintptr_t, so this is a type-punning read the compiler may assume never happens. The arena's fast path for `allocate` is also moving inline into the header, which gives the optimiser more room around these objects. So I'd rather not lean on an aliasing read whose result the compiler may not preserve.

The cleanest fix that keeps the intent is to copy the bytes of each text into a local uintptr_t with std::memcpy and compare those, which needs <cstring>. I considered comparing through an accessor, but the point is pointer identity without going through equality, so raw bits are right. This still assumes ObdText is at least a pointer wide, as the old check did. The rest of the test, including the case-sensitivity and null/empty checks, stays as it is.